Without a control word, every FIFO reply is gone from the controller as soon as it is answered. When the disk is full and the spill cannot take a reply, the read still goes on and drains the whole FIFO into memory. Whatever is held only in memory is lost if the program ends. The read should stop at the first reply that cannot be kept, so that the rest of the FIFO stays in the controller for a later read.

Today ReadFifoData loops over requests until an empty answer. After each chunk is appended to copy.data it calls OnData as a void notification, so the loop continues whatever happens to that data. When the caller spills each reply before the next request and the spill write fails, nothing stops the read. Every later reply also ends up in memory only. I want OnData to return bool, where false means the data cannot be kept beyond memory. In that case the loop ends with kStatusOk after keeping the chunk it already has. The chunk stays in copy.data because the controller has already given it up. Returning an error instead would make it look like a read failure and lose the distinction. Stopping only on a failed spill is the right point, since the refused reply is the only one at risk.

`kept` defaults to true, so a busy answer, an overflow, or the case with no OnData behaves exactly as before. The header doc and the OnData signature change. The acquisition cycle callback has to return the spill's result. The held copy also has to track how much got spilled, so it can be completed later and so kept and lost records can be reported separately. A test with a limited disk size should check three things: the read ends at the refused reply, the later records stay in the FIFO, and the restart writes only what the spill kept plus what was read afterwards.